When a plug-in writes to its own standard output or error, those bytes are currently swallowed, and nobody learns that the plug-in misbehaved. The run should report, per inventory, how many stray bytes the plug-in wrote and an excerpt of them. It should do this in both text and JSONL form, without the bytes ever mixing into the run's own output.

In TFleet::Finish I already receive a TLauncherReport for each job. It tells me whether the plug-in started, and after draining the job's descriptor I decide the outcome. The launcher side apparently counts the plug-in's stray stdout/stderr bytes into fStrayBytes and keeps a prefix in fStray, with fStrayKept saying how much of it is valid. Finish ignores all of that, so the information is lost. I copy the count into the job and assign the excerpt, clamping its length to the smaller of fStrayKept and kStrayExcerpt. That way a corrupt or oversized kept count cannot read past the buffer.

In Print I emit the stray record before the error text. A reader then sees the stray output next to that inventory's other records, and it still comes ahead of the summary. StrayText returns an empty string when the byte count is zero, so clean plug-ins print nothing extra. The test should pin down the exact JSONL record: the type, the inventory path, the total byte count, and the excerpt. It should also check that exactly one summary appears.